The monitor, the port monitor and the end-to-end chain all find each other through a loopback TCP port: a fixed number, or whatever `VARDEO_PORT` says. Two users on one machine collide on it. Every test has to pick a "free" port and export it before anything starts. A job sent while no monitor is listening simply fails. The connection point should instead belong to the current user and be found from that user's own places, with no port to configure. The end-to-end fixture should follow suit and be able to look at the per-user job directory.

Today the fixture's constructor exports `VARDEO_PORT` from `FreePort()`. That helper binds a socket to port zero on loopback, reads the number back and closes it, so the port is free only at that instant. `StartMonitor` then calls `vardeo::NotificationPort()` and polls `Listening(port)` up to 200 times, 50ms apart. Each poll is a plain TCP connect. `KeptDir` asks `vardeo::KeptDocumentsDir()`. All of this depends on an environment variable that every process in the chain has to inherit. It also depends on nobody else grabbing the number between `FreePort` and the monitor's bind.

The root cause is that the endpoint is a global, machine-wide number. The monitor, `NotifyMonitor`'s `Exchange` and the portmon `TestListener` are all moving to one per-user endpoint built from `CJobPlaces::ForCurrentUser()`. That endpoint offers `Listen`, `Connect` and `IsServed`, and its `Listen` reports Yes, AlreadyServed or Failed. So the fixture should stop inventing ports. It should construct the same endpoint and poll `IsServed()` in the same loop with the same bounds. I could keep the port and just make `FreePort` more careful, but that still leaves an environment variable to thread through spawned processes and still lets two users clash. Deriving the endpoint from the user's own places removes the setup step entirely. The test's isolation then comes from whatever gives it its own user places, probably a temporary home. That is worth checking for the e2e run, since `QT_QPA_PLATFORM` is still the only variable the constructor sets. With the socket code gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes and the `platform/Environment.h` include go away.

The monitor now also recovers jobs from a job directory when it starts serving, and hands waiting ones out once its loop runs. I want the fixture to expose `JobDir()` from the same places, so tests can see what sits there. `KeptDir` moves to `CJobPlaces::KeptDocumentsDir()` so both directories come from one source.

There is also a settings wrinkle. When no certificate is created, the chain sets `CertificateName` to "E2E Signer", a name that does not exist. `settings set` probably checks the name now. The fixture therefore passes `--force` on that call, with a comment explaining why. The `SendEmail` and `SaveDir` calls keep their current form.

The main edge case is a stale endpoint left by a crashed monitor. `IsServed` must answer "no" then, and not report a dead listener as live. `Listen`'s AlreadyServed case must mean a real second copy, which then exits without a tray icon. Tests should pin down several things. `StartMonitor` returns true only once the monitor actually serves. A second monitor leaves quietly. A job written while no monitor runs shows up in `JobDir` and is delivered after the monitor starts. `KeptDir` still points where kept documents land.